The command-line tool can only fly a shot described entirely by individual --set and --text arguments. It has no way to take a shot from a saved load file (.tarnwick), to write the shot as flown back out as a load file, or to plot several saved loads against each other. Users want to reuse a load file from the command line and override single values on top of it. They want to save what they ran, and to compare up to four loads on one canvas with their reports and range-card corrections. Failures to read or write a load file should be reported as file errors.

Today parseCliOptions applies each --set and --text the moment it reads it. It splits the NAME=VALUE with splitAssignment and calls setMember or setText straight away. That works while the assignments are the only source of parameters. Once a load file can supply the shot, the order matters: the load has to land first and the assignments have to override it. With eager application, a --load given after --set would wipe out the user's overrides.

So I defer the assignments. I store them as option/value pairs in options.assignments, in the order given. After the loop, applyLoad runs if a loadPath is set, and then the stored assignments are replayed. The reply to a later --set on the same name stays the same as before, since the order is kept. Reading the load file needs the load-file machinery, and I don't want the options parser to depend on file I/O. I therefore pass the loader in as a std::function that defaults to empty. The CLI main passes its applyLoadOption, and tests of the parser can pass nothing or a stub. An alternative is a second pass in main that re-parses the assignments. But then the parser would hand back options in a half-applied state, and parse errors for bad assignments would come from two places. Keeping the replay inside the parser means CliError still names the offending argument through splitAssignment's context string.

--load and --save-load each take one value and reject an empty file name. --compare takes a variable number of files. I consume the following arguments until the next one beginning with "--". There must be at least one and at most kMaxComparedLoads, which the help text describes as one to four. A subtlety is that a file name starting with "--" cannot be compared, which seems acceptable. Compare mode plots loads exactly as saved, so it must not mix with --load or any --set/--text. The check uses loadPath and assignments, which is another reason to keep the assignments as a list. I also reject --compare with --inspect or --range-table, and with --csv. --range-card stays allowed, because main prints the loads' corrections side by side.

The exclusivity checks run after applyLoad and the assignment replay. That is harmless for the --load case: a load file is read and then the combination is rejected. It might be cleaner to validate first, but an error for a bad assignment still surfaces either way. I'll keep the ordering simple and note that a LoadFileError from applyLoad escapes the parser. Main has to catch it separately and return 1, not 2, since a load file that cannot be used is a file failure. The exit-status paragraph of the help text gains the load file next to the database and CSV files. The usage lines and option list document --load, --save-load and --compare, including that the plot takes the first load's display scale.

Elsewhere, the header needs the new fields, the functional include and the Comparison header for kMaxComparedLoads. Main has to save the load after the bullet option is applied, so the saved file reflects --bullet. In compare mode it flies every load and reports the first failing outcome.

Tests should pin down several things. A --set must override a value from --load regardless of the argument order. An empty --load name is an error. --compare with zero files, or more than the maximum, fails. Each forbidden combination gives its CliError. The assignment order is preserved, and without an applyLoad callback a --load path is just recorded.